The system stats service names its readings inconsistently: memory, storage and network figures use long names, while disk throughput already uses "disk". The HUD and anything reading the snapshot map should see one short scheme: ramUsed/ramTotal, diskFree/diskTotal/diskUsed and netDown/netUp, next to diskRead/diskWrite. The old names and the leftover addViewer/removeViewer aliases should go.

Right now sample() writes memoryUsed and memoryTotal from proc/meminfo. It writes storageFree and storageTotal from statvfs on m_root, and networkDown and networkUp from the proc/net/dev rates. The same names appear in the snapshot struct, in the kFields table that drives toMap(), in the Q_PROPERTY declarations and getters, and in the tests. Renaming only the QML-facing properties and keeping old names underneath would leave two vocabularies, much like the addViewer/removeViewer aliases that only forward to start() and releaseViewer(). I'd rather rename straight through and drop those aliases as well, so each reading has one name everywhere.

In this function only the assignments change. The swap fields, the fragment-size fallback from f_frsize to f_bsize, and the diskstats rates stay the same. The derived storageUsed becomes diskUsed. memoryPressure() keeps its name but now divides ramUsed by ramTotal, with the same guard against a missing or non-positive total. The tests should pin down the new getter names, the new map keys produced by kFields, NaN for missing readings, and the memoryPressure value of 0.75 from 3 over 4. QML bindings that still use the old property or alias names probably need updating too, and I still need to check them.